The main window has a ninth timer that does nothing, and nothing tells users about new stock recommendations. While the recommendation window is hidden, the app should refresh the recommendation board periodically. When something new arrives and the prompt option is on, it should open that window.

The main window already declares Timer1 through Timer9, but only some have tick handlers here. Timer2Timer runs the minute tick: big-order reloads, the online count every tenth tick, then the forum refresh. Timer9 has no handler, and the main window has no link to the recommendation feature. I plan a Timer9Timer handler. When the recommendation window is hidden, it asks the board to refresh. It shows the window only if the refresh brings something new and the user has the prompt enabled. I won't fold this into Timer2Timer, because it keeps its own interval and can be started or stopped on its own. Its tick should also not be tied to the minute cadence.

The recommendation controller is probably built after the main window, so I can't pass it to the constructor. Instead I add a setter and store the pointer in m_recommend, which defaults to nullptr. The handler has to do nothing while that pointer is still null. A promptTimer accessor exposes Timer9 so whoever wires things up can start or stop it when the prompt setting changes.

Elsewhere, I still need to check where Timer9 is created and connected, and where setRecommendations gets called. A test should cover three things. The window opens only when it is hidden, there is new content, and the prompt is on. Nothing happens when the window is visible. A tick before the controller is set does not crash.